On a quotation the header and the item entry disagree about cash and credit. The bank/cash list stays visible on a plain quotation even when it is on credit, and ticking or clearing Cash only greys the list out. Item entry takes a visible list to mean a cash document, so credit quotations can be handled as cash. Choosing a customer should fill in its name and first address line. Typed text must survive choosing the same customer again. Closing should ask to save when a line screen has changed the document.

Today `UseCashAccount` and `UseCredit` enable or disable `cboBankCash` but never show or hide it. `ArrangeByKind` shows or hides the list, its label and `fraDuedate` by hand for "CA" and "CR", and does nothing for a plain quotation ("Q"). So on a Q document the list keeps whatever visibility it was designed with, and the header tests expect it to be visible. `SetNewDocumentDefaults` sets `chkCash` from `defaultcashspecialinv` for every kind without arranging the screen. The real trouble is that item entry, and probably the header writer, decide cash or credit by whether the bank/cash list is visible. Visibility has to follow the cash state exactly, not just the enabled state.

I'll make the two helpers own the whole state. `UseCashAccount` shows and enables the list and `lblBankCash`, hides the due date frame, and selects the shop's default cash account. `UseCredit` hides and disables both, clears the selection and shows the due date frame. It hides the list before clearing the selection, because clearing it recomputes a rate, and that should come out as the customer's rate, not a cash account's. A small `UseCashOrCredit` picks between them from `chkCash`, and `chkCash_Click` calls it. `ArrangeByKind` then calls the helpers for CA and CR instead of repeating the visibility calls, and calls `UseCashOrCredit` for the remaining kind. The return kinds keep their own arrangement: the list stays visible with `chkCash` at 0, as the kind table expects. I'll add an `isReturnKind` helper, since "RB"/"RA" is tested in more than one place.

`SetNewDocumentDefaults` must stop overriding kinds that carry their own cash state. Otherwise a CA document opened with the setting at 0 would be forced to credit. The setting therefore applies only when the kind is not CA, CR or a return. In that case I call `UseCashOrCredit` even if the value did not change, because setting the value may not fire a click.

For the customer, `cboCustomer_Click` already reads the card number and exchange rates. I'll add a query for `CustomerName` and `Address1` that runs only when the id is non-zero and differs from `lastCustomerId`. That way, choosing the same customer again keeps what the user typed. Null fields become empty text. When lines exist, the existing lost-lines question (`kLost`) may send the choice back to the previous customer on No. I'll check that the name then stays unchanged, and that answering Yes brings in the new customer's name and address. The default customer now fills its name at load, so the F3 test has to blank the name itself to reach "Select Customer".

For the close question, a line screen such as a godown quantity change sets `moduleContext().documentChanged`. `hasUnsavedChanges` needs to consult that flag; I'll check how it combines with the line counts. The flag is shared and can be left over from an earlier document, so `Form_Activate` resets it when it records the starting line counts.

Tests should pin down several things. The kind table needs `chkCash`, list and label visibility per kind, with Q now credit and hidden. Toggling `chkCash` and the option buttons must flip visibility, enabled state, the list index, the due date and the cleared cheque number. Customer choice must fill, keep and revert as described. A stale change flag must not trigger the question at open, while a fresh one asks "Save Changes?".